JSONValue and RuntimeJSON each carry their own recursive JSON text writer, and the two are copies of each other. The only real difference is that JSONValue passes its write options through. Any fix to how objects, arrays, strings, numbers, booleans or null are written has to be made twice, and the two outputs can silently drift apart. I want one writer behind both types, with every encoded output staying exactly as it is today.

Right now JSONValue has a file-local `write` that switches on `kind()`. Objects are written with braces and comma separators, and member names go through `json::appendString` with the caller's `JSONWriteOptions`. Arrays get brackets. Strings go through `appendString`, numbers through `appendNumber`, and booleans and null are emitted literally. RuntimeJSON's file has the same function case for case. Its only difference is that it calls `appendString` without options. Both types expose `kind()`, `object()`, `array()`, `string()`, `number()` and `boolean()` with matching shapes. That suggests a single template, `json::writeValue`, in a shared header, rather than adding a common base or converting one type into the other before writing. JSONValue passes its options. RuntimeJSON calls without them, so the shared writer probably needs a default whose string output matches what the option-less `appendString` produces now. I need to confirm that.

The wrappers keep their own shape. `encode` still records the buffer size and truncates back to it on any exception before rethrowing. `encoded` still writes into a fresh string. The anonymous namespace in the JSONValue file ends up empty, which is harmless. Tests should check byte-identical output for both types on nested objects and arrays, on empty containers, and on escaped strings. They should also check that non-default options still affect JSONValue names and values, and that `encode` leaves the prefix of an existing buffer intact when it fails.